The help window that F1 opens on the board, like the notebook window, should open within the screen's available area and close with Escape or Ctrl+W, the way the study window already does. Today the window-placement rule that keeps the main form from starting cut off belongs to the form alone. Each secondary window handles its own close keys, or does not handle them. On a small screen a window can start partly off-screen, and a user who reaches for Escape finds it only works in some windows. Every window the program opens should behave the same.

Right now `Form1::placeWithin` centres a window of a given size in the screen's available rectangle and shrinks it to that rectangle if it is too big. It is a static member of the form, declared next to `makeFileDialog`. StudyWindow has its own local `windowAction` helper that builds a window-context QAction. Its close action carries Escape and Ctrl+W and is wired to `close`. Nothing else can share either piece without reaching into Form1 or copying the helper. So the help window and the notebook window probably neither get placed within the screen nor get the close keys.

I'm moving placement and window commands into one common header, ui/common/ownwindow.h. It holds `placeWithin`, `windowAction` taking the window by reference, and `addCloseKeys`, which registers Escape and Ctrl+W and connects them to close. Form1, StudyWindow and NotebookWindow include it, and so should the help window. I'm not adding per-window copies of the study helper, because the behaviour should be identical everywhere. StudyWindow drops its own `connect` to `close` since `addCloseKeys` takes care of that. Form1's declaration and definition of `placeWithin` go away. I still need to check the help window and NotebookWindow construction to be sure they call both helpers.

In this test the three `placeWithin` expectations stay the same, and only the `Form1::` qualifier goes. The values still pin the behaviour: centring on a big screen gives 433,144. When the screen is barely wider, the height is clamped to 584. When the screen is smaller than the window, it gets the whole area. The help check then asserts that the help window's frame geometry lies inside its screen's available geometry. It also sends Escape and then Ctrl+W, activating the window before each, and verifies it hides each time, using the key's text as the failure message. That replaces the bare `close()` call. The notebook test checks the same things for its window.